In the SelectiveCommand test for bad arguments, the trailing comments on the first three usage-error checks sit far to the right with uneven padding. The formatter would not produce this spacing. They should be aligned the way the project's formatter lays out trailing comments, so formatting checks pass and the test reads cleanly.

BadArgumentsAreUsageErrors checks that several argument sets make Run return 2. The first three cases carry trailing comments: "no selection", "the base is no ancestor" and "beyond 31 generations". The space before each comment is much wider than the formatter would use. It was probably padded by hand, or left over from a longer line that has since been shortened. The longest of the three lines is the "2147483648" one. The formatter aligns consecutive trailing comments to the end of that line plus its usual two-space gap, and the other two should follow that column.

The fix is whitespace only. I re-space the three comments so they sit two spaces after the longest expression and the shorter lines line up under it. The arguments, the expected value 2 and the comment text stay as they are. The uncommented lines that follow need no change. This does not change what the test does. The check that matters is that the formatter accepts the file afterwards, which it probably would if I simply ran it over the file, so rewriting by hand and running it should agree.